Saving an INI file loses values that carry blanks at either end or are wrapped in quotes. The reader trims blanks and strips surrounding quotes, so such values change on the next read. Any value that is read, then saved, then read again should come back unchanged.

On read, values are trimmed and run through stripQuotes, so `Lead="  two"` comes back as `  two`. On save, though, each keyed entry is written as key, '=', and e.value exactly as it stands. That writes `Lead=  two`, and the next read trims it down to `two`. The same happens to a value that really contains surrounding quotes, such as `"in quotes"`: it is written bare and the quotes are stripped on the way back in. So a save that only touches some other key can quietly change every such entry, and the program's own writeString cannot round-trip these values either.

My fix is to quote only when a plain write would not survive the reader. That is the case when v differs from v.trimmed(), or when stripQuotes(v) differs from v. In either case I wrap the value in double quotes; the reader strips one pair, so the value comes back exactly. Ordinary values stay unquoted, which keeps files diff-friendly and lets `Plain="x"` be saved as `Plain=x`.

I check through stripQuotes itself rather than repeating its rules, so anything it would remove gets protected. I should still check whether it strips single quotes too: if it does, `'single'` gets quoted as well. A value with a quote on one side only, like `half"`, should come through stripQuotes unchanged and so be written plain. Raw lines with no key are still written as they are.

Tests should cover a tab or spaces at either end and quoted values, both loaded from a file and saved back, and written by the program. They should also check that `Plain=x` appears unquoted in the saved file.